The transcription runner and the benchmark each build their own copy of the whisper decoding parameters. A benchmark that is supposed to decode exactly as the app does can therefore quietly drift from it. Both should get their parameters from one source so they always decode alike.

Today WhisperRunner::processAudioFile starts from the recognizer's greedy defaults and sets threads to every active processor, translation off, the four print flags off and the language to null. The benchmark's runnerParams repeats that same list by hand. Its comment says "the same decoding parameters as the runner's", but nothing enforces that. I'll put a single function next to makeWhisperRecognizer in Recognizer.cpp. It takes the greedy defaults as an argument instead of calling whisper_full_default_params itself, so the runner can keep going through m_recognizer->fullDefaultParams and a test recognizer can still supply the defaults. Recognizer.cpp then needs platform/System.h. Both callers shrink to one line.

Since the function promises to change nothing beyond those fields, the test should pin that down. It should compare every other field of whisper_full_params except the callbacks' user-data pointers, callbacks and nested structs included, against the defaults byte for byte, so nothing slips through. While in the runner I'll also fold the two duplicated failure posts into one helper. I'll drop the redundant int-range check, because the loader already refuses recordings that are too long.